Checking a move of a Host entry is slower than it needs to be. For each key and each name of the host, the shadow search and the other-hosts check each work out, from scratch, which names a Host line's patterns can reach in either pass. They keep doing this for the same lines of the readings that belong to one edit. Those readings hold the same lines, sometimes in a different order, so the answer does not change. The wanted outcome is that one edit's checks work out each line's reach once and reuse it, with results exactly as today.

Today `shadows` loops over every key in `m_keys` and every name in `m_names` and calls `ReadingCheck::shadowOf` for each pair. Inside, `shadowingLine` builds a `ShadowSearch`, and when the search is not literal-only it calls `namesNear`, which probably computes the reach of the patterns again each time. `otherHostsChanged` calls `ReadingCheck::reachInEitherPass` directly as well. All of these are asked of the readings one move produces. A reach depends only on the HostName and CanonicalDomains lines held, not on their order. So within one edit the answer for a given pattern list is fixed, yet it is rebuilt keys × names times.

I will give the checker class a `ReadingCheck::Reaches` member. It is a cache keyed by the pattern list, each reach made on first use. I will pass it to the new `shadowOf` overload and to the `namesNear` overload that takes `Reaches&`, and use `m_reaches.of` in place of `reachInEitherPass` in `otherHostsChanged`. A single cache per edit, not a global one, matters. The key is only the patterns, so reusing the cache across edits with different HostName lines would give wrong answers. That means the cache must live exactly as long as the readings of one move. `shadows` and `otherHostsChanged` lose their `const` because they fill it. `shadowProblem` and `shadowNote` stay one-shot and just make a local `Reaches`.

The edge I want to watch is a cached empty optional. An undecidable or absent reach must be stored and returned as-is, not recomputed or mistaken for a miss. It also needs a look whether `of` ever gets different readings for the same patterns within one edit, since the key ignores the readings. A test should show that shadow refusals and the list of other changed hosts stay identical with the cache, including a case where sections have moved.